The test support builds the same two-shift group (day shift "R", night shift "N", empty default profile) by hand in two places: the small month-test ward and the large generated ward. The copies can drift apart. One shared way to build such a group is wanted.

Right now the Ward constructor fills in a Group itself. It sets id 1 and the name "Interna", resizes the shifts to two, sets start, length and symbol on each, copies the profile into default_profile, clears its shifts, and adds the group to the roster. The ward_group helper in the large-ward support repeats that shift setup line for line. The only differences are the id and the name, which come from its id and version arguments. So the fixture that describes the group should build it. I'll pull the setup out into a free function that takes an id and a name and returns the Group. Ward then passes two_shift_group(1, "Interna") to dodaj_grupe.

The name is taken by value and moved, so the concatenated string in ward_group costs nothing extra. I'll declare the function in the fixture header with a comment and include <string> there. The large-ward source then includes the fixture header and collapses ward_group into one call, with the uint16_t cast moving to the call site. Existing month tests and large-ward tests should pass unchanged, because the groups they build match field for field.